When an environment variable for the Glide layer holds a bad value, the warning prints that value in full, whatever its length, so one stray long setting can swamp the report line and make it hard to read. Bad values should be echoed quoted but cut short when long. The fallback message for LUMIVEX_KEY_AT_FRAME, "no key", is also vague and should say plainly that no key will be pressed.

Right now `report` prints every rejected value whole with `%s=\"%s\"`. The value comes straight from the environment, so its length is unbounded, and the quoting exists only inside that one format string. I want a small function that builds the shown form: quoted, and kept to its first 60 characters followed by "..." when longer. I'll declare it in the header so a test can call it directly rather than scraping stderr. It reads at most 61 bytes with `strnlen`, so it never walks a huge string just to learn that it is too long. Exactly 60 characters stays as it is, 61 or more gets cut, and an empty string shows as two quotes.

The deduplication key in `report` should keep using the full value. Otherwise two distinct long values that share a prefix would be folded into one report. Tests should cover the 60 and 61 character boundary, the "..." suffix, and the quotes. While I'm here, the "no key" fallback for LUMIVEX_KEY_AT_FRAME becomes "none: no key will be pressed", so the user can see what the fallback means.